Today every whole-file download writes its validators beside the file before any body byte arrives. A failure to write them refuses the whole download. Small files that arrive at once also leave this extra write behind for nothing. Resume data should only be written when it is worth keeping. A failure to save it should cost only the ability to resume, never the download itself.

At present OnWholeFile saves m_validators to the part path as soon as the headers arrive. If Save fails, it sets m_strRefusal with the errno text and returns false, so a disk hiccup on a small side file aborts the transfer. I want the save deferred. OnBody should write it once m_nHave reaches a threshold, here 1 MiB. Finish should also write it when the part is kept with bytes in it. A crash before the threshold then costs at most that much refetched. I track this with a flag, m_bValidatorsWritten, so the write happens once.

WriteValidators sets the flag before saving and ignores the result, so a failure is not retried on every chunk. TakeUpPart loading matching validators means they already exist, so it sets the flag. Restart and OnWholeFile clear it. Unnamed files skip the write. Tests should pin down several things. A file under the threshold that completes leaves no validators. Crossing the threshold writes them. A kept part below the threshold still gets them. A failed save no longer fails the download.